The Reviews options page can only fit scheduling parameters to all of the learner's answers together. When a list is open, the learner should also be able to fit parameters to the answers for that list's language pair alone, so a pair that behaves differently can get its own set.

Right now the options dialog builds the Reviews page from the review settings and the reminder choice only. The page has no idea which list is open, so it can only offer a fit over every answer. The main form knows the document's foreign and native language IDs. I'll carry them on TOptionsTarget as an optional pair, empty meaning no list, and pass them into the TOptionsReviewsPage constructor. There the page reduces them to primary languages and can offer a second fit.

I'm adding the pair as an optional constructor argument that defaults to nullopt, placed before parent, rather than making the page look up the document itself. That keeps the page testable and keeps existing callers compiling. The dialog hands over Target_.ListLanguages next to the reminder, which still falls back to a default TReminderChoice when the reminder is null.

The pair button stays disabled until a fit to all answers shows the pair has enough training items for a set of its own. The test should fit everything and check the pair button becomes enabled. It should then fit the pair, click "use fitted", and check that the learner parameters are stored for that language pair specifically.